When a user's TZ differs from the zone the daemon runs in, tavo2-at reads time expressions such as "now + 1 hour" in the user's own zone. The daemon, though, reads the stored local date and minute in its own zone. The job then starts hours early or late, or is refused as already past. tavo2-at should read times in the daemon's zone and say so on stderr when the user's zone differs. The job itself should still run with the user's TZ. A test should cover all of this.

A one-shot line holds only a local date and minute, with no offset. submit_job turns the expression into that line from std::localtime of the client's clock, so the client's TZ decides the minute while the daemon interprets it in its own zone. The daemon is to publish its zone name in a note beside the channel, readable by all, and drop the note when its zone has no name. The client reads the note through known_zone. When the name differs from platform::local_zone_name, it prints "Times are read in the daemon's time zone, X (here: Y)" and holds a ZoneInUse for the time parsing. It releases that before building the rest of the line, so the job's saved environment keeps the user's TZ. The other choice would be to carry an offset in the line, but that changes the line format the daemon and the schedule already use.

The test I'm writing starts the daemon with TZ=Etc/UTC and first waits for TAVO2AT.zone to say "Etc/UTC\n". That also pins the note's exact format. It then runs tavo2-at -v with "now + 1 hour" once with TZ=Asia/Tokyo and once with TZ=Etc/UTC. The Tokyo output should be the note followed by exactly the UTC output. Both runs use the real clock, so a minute boundary between them can make them differ. The loop therefore retries, up to three passes, until they agree.

The second half submits "echo x" from Tokyo and reads it back with -c using the printed id. The script must contain "TZ='Asia/Tokyo'; export TZ", which shows the zone switch was undone before the environment was captured. The at helper and the run_to_end options are assumed to match the neighbouring tests, and that probably needs a look.